The disk image now syncs its file on its own sync thread, so the motor-off switch access no longer waits for the host. The test helper that fakes the host's file I/O is not ready for this. Its counters and error switches are plain ints that are read from another thread. A sync can only fail forever or never, so a test cannot fail one sync and then let the next one succeed. A failed sync also leaves the written bytes in the file, which hides the case where the image has to write its unsynced tracks again. The tests need a fake that can show all of this.

Today CFaultyFileIo counts writes and syncs in plain ints. WriteAt fails with m_nError, or with EFBIG past m_nLimit. Sync fails with m_nSyncError as long as that is nonzero, and otherwise calls fsync. Syncs now move to the image's sync thread, so m_nSyncs and m_nSyncError are touched from two threads, and that is a data race. I am making m_nSyncs, m_nSyncError and a new failure count atomic. The tests already read m_nSyncs with load() after WaitForSync. The write-side fields (m_nError, m_nLimit, m_nWrites) stay plain. Writes still happen on the caller's thread, and the header comment says the tests change fields only while no sync runs.

The image now keeps its unsynced tracks and writes them again after a failed sync. To test that, the fake must fail a bounded number of times, so I add m_nSyncFailures. It is counted down on each failing sync, with -1 meaning no bound. A sync fails only while m_nSyncError is set and the count is not zero. With a count of 1, the first sync fails and the next one goes through to fsync.

A failure the fake merely reports also proves little, because the bytes are already in the file, and a test would pass even if the image never rewrote its unsynced tracks. So, when m_bLoseOnFailure is set, WriteAt first preads the old contents of the range, shortened to what was actually read, and records them. A failed Sync then puts those old bytes back for that fd, newest first, so overlapping writes unwind correctly. Either way, a sync throws away the whole record, successful or not. Only writes since the last good sync can be lost. Clearing on failure too means writes made after the failure are what the next sync covers.

The undo list is used from WriteAt on the caller's thread and from Sync on the sync thread. A mutex guards it, taken in Sync around the whole decision and undo, so the countdown and the rollback happen together. The pread in WriteAt happens before the lock, which is fine because only the list needs guarding. The other fake, CFaultyIo, also needs m_nError to be atomic, since its Sync reads it on the sync thread. The tests should pin down four things: a motor-off returns while the sync is gated, one failed sync followed by a good one leaves the data in the file, an endless failure reports IMAGE_CHANGES_LOST at Close, and m_nSyncs counts only after WaitForSync.